When the simulated gateway's main loop wakes late on a busy machine, it dates the bytes it finds by its own wake-up rather than by when the program wrote them. Packets the program wrote apart then reach the gateway model as one burst, and the simulated gateway acts slower than any real one. On a saturated line that delay is made up only slowly, and it can end in bytes reported lost that the program never lost. Incoming bytes should be dated close to when they came in, the way a UART would date them, so that scheduling hiccups stop showing up as the program's fault.

Today the main loop does everything. It runs the input model up to now, sends held answers, works out how long it can sleep, and then ppolls the pty master directly. When the master is readable it reads up to 4096 bytes and dates them with Clock::now() taken after the read. If a read brings more than kPacketBytes (32), it assumes several writes piled up while it slept. It then backdates them to max(lastReadMs, nowMs − kWakeSlackMs), where kWakeSlackMs is 1.0, and adds the configured latency. So the timestamp is tied to whenever this loop happens to run, and the loop can be late because it was busy executing commands and sending answers. A fixed 1 ms allowance is a guess and cannot cover a longer stall.

The fix is to read the terminal on a thread of its own, a TerminalReader, that does nothing else. It polls the master with a short timeout, reads, stamps each chunk with Clock::now() right after read returns, and queues it under a mutex. It then writes a byte to a non-blocking self-pipe so the main loop wakes. The main loop ppolls the pipe's read end instead of the master. It drains the pipe, takes all queued chunks, and feeds each chunk to the input model with its own timestamp. The POLLHUP handling (sleep 20 ms while no slave is open) and the EINTR and short-read handling move into the thread unchanged. I thought about raising the main loop's priority or shrinking the slack constant. Neither separates the wake-up time from the arrival time the way a dedicated reader does.

Even the reader thread or the tty layer can be descheduled, so a single read can still hold more than a packet's worth. For that case I replace the fixed slack with a line-speed model. The n bytes are taken to have been written over the preceding n·byteTime, but never earlier than the previous read, hence max(lastReadMs, readMs − n·byteMs). This applies only when pacing is on. It is never kinder to a program that really did send a burst, because the same bytes at line speed, only earlier, meet a gateway at least as busy. The 32-byte packet bound stays, as a size_t now.

Some details need care. Signals must keep going to the main loop, which relies on ppoll returning EINTR and on g_stop. So I block all signals around creating the thread and restore the old mask after. The thread has to be joined before the master fd closes. hangUp calls reader.Stop() before resetting slave and master, and the loop's exit path also stops the reader before writing the trace. Stop sets an atomic flag and joins. The 20 ms poll timeout bounds how long that takes. If pipe2 fails the fds stay −1. That is degraded but not fatal; it is worth noting, not guarding further. The chunks are already in timestamp order because only one thread produces them.

Alongside this, the backlog model gives each answer 1/kAnswerSlack (1/32) more than its line time. That way a gateway that fell behind during a serial-read stream can catch up instead of staying behind for good. I check that this goes together with the more accurate dating and does not hide it.

A test should show the difference under load. Stall the main loop, say with a large command delay, while the program writes paced packets. The recorded arrival times should still follow the write spacing, not collapse into the wake-up instant, and no loss should be reported. A second test should hand one read of several packets to the arrival step and check that the bytes spread over n·byteTime ending at the read, never before lastReadMs. A third should check that hang-up and shutdown join the thread cleanly with no read on a closed fd.